The core tests check error messages with a hand-written try/catch wherever a call is expected to throw an `Error`. Each file has its own form: some call `ADD_FAILURE() << "no error"` before the catch, and some use small local helpers that turn the exception into a string and compare that string. The result is verbose and inconsistent. A few spots also lose the "must have thrown" check. Every test that expects an `Error` with an exact message should state it the same short way. A missing throw must still fail loudly, and each check should still name the call under test.

Today the build-bar tests wrap `buildBar` in try/catch. The catch compares `e.what()` with the expected text, and an `ADD_FAILURE` marks the case where nothing is thrown. The X-beyond-a-double test is more awkward. It first calls `parsePoint` on the huge line inside a try/catch to capture the reader's own message. It asserts only that the message is non-empty, then repeats the try/catch around `buildBar` and compares. The micro-joint and point tests use local `errorOf` helpers that return a sentinel string such as "no error". That works, but the failure output shows a string mismatch instead of a clear "did not throw", and the call under test is hidden inside the helper.

I want one assertion, `EXPECT_THROW_MSG(call, Error, message)`, in the shared `support/test_support.h`, which not all of these tests include yet. I also want a small `test::thrownMessage<Error>(lambda)` for the one place where the expected text comes from another throwing call. I prefer this to keeping per-file `errorOf` helpers, because their signatures differ from file to file and none of them fits `buildBar`, `parsePoint`, `parseBlockPoints`, `verifyBar` and `parseNc1` together. With the shared helpers the `errorOf` functions go away, and each test names the exact call.

In the double-range test, "non-empty" is a weak guard. I'll tighten it to check that the captured message starts with "pièce N° 2 (B2), bloc BO : ligne illisible". That way a different failure can't pass silently as the reference. The macro must evaluate its expression once, fail when nothing is thrown, and fail when the exception type or the text is wrong. Other exception types should probably propagate. Whether it already does all this needs checking in the support header. While I'm here I'll put the `reader.h` and `point.h` includes in alphabetical order.